Temporary files are handled in two places that overlap. One part of the code keeps its own list of temporary files and its own rule for the temporary folder. The shared file utilities keep a second table of pending temporaries and a second TMPDIR rule. The comment-free copy made by TzDfstream uses the first. Callers that clean up on an error or a signal therefore have to know which registry holds what. I want one home for the temporary folder rule and one list that every stop empties. Behaviour should stay the same: the same folder, the same messages, and the copies still removed.

At present TzDfstream builds its mkstemp template from tzframe::temp_folder(). It registers the copy with a tzframe::LiveTemp through Track(dfname.c_str()). It mentions TMPDIR in CopyFault's message when tzframe::temp_folder_from_env() is true. Before reporting an open quote or comment, it calls tzframe::remove_temp_files(). Meanwhile the tz file utilities carry their own TempFolder(), which falls back to P_tmpdir where that is defined and to /tmp otherwise, plus a signal-safe slot table for pending outputs. That gives two folder rules and two lists. That duplication is what I am removing. I am moving the temporary-file code into a single tz-namespace unit, tztemp.h. It will offer tz::TempFolder, tz::TempFolderFromEnv, tz::ListedTemp and tz::RemoveTemporaries. The slot table and the folder code leave the general file utilities, which keep SameFile and gain a small SplitName helper.

Keeping thin tzframe wrappers over the new code would be simpler. I am not doing that, because a wrapper leaves two names for one thing, and the sarnolt tool, the frame's fatal and out-of-memory paths, and the signal handler all switch to the new name anyway. In this unit the change is mechanical: the new include, the renamed calls, and Track taking the std::string directly. Registration still happens right after mkstemp has filled in dfname, so the real name is listed, not the XXXXXX template. CopyFault's wording stays the same, including the " (TMPDIR)" note. The header comment and the member type in TzDfstream's header need the same rename.

The tests should pin down a few things. The copy's name still starts with TempFolder() + "/tzdfstream.". A missing source still leaves the untouched template. One RemoveTemporaries call clears tracked names, uncommitted outputs and stream copies together, and leaves an untracked file alone. The TMPDIR folder test moves along with the folder code.